A file replacement writes to a temporary file in the folder and then renames it into place. The next write in that folder sweeps away temporaries whose writer has ended. That check goes by the process number in the temporary's name. A host in another PID namespace, such as a sandbox or a container sharing the folder, cannot see our writer, so its sweep deletes a living writer's temporary file and that write fails. A sweep from anywhere should leave temporaries of living writers alone, every living write should succeed, and files left by killed writers should still be cleaned up.

Today `removeAbandonedTemporaries` reads the writer's PID out of each temporary's name. It removes the file when that PID is not ours, `kill (writer, 0)` fails with ESRCH, and the entry is a regular file. Inside one PID namespace that is a fair test of whether the writer is gone. From a different namespace, though, ESRCH says nothing: the number may belong to a process that is alive and still writing. The sweep then unlinks its temporary, and the rename that should put the new content in place fails. So the living write fails because of somebody else's cleanup.

A PID cannot be made meaningful across namespaces, and an age cutoff would delete the file of any slow writer. What crosses namespaces, and even machines on a network folder, is a file lock, and the kernel or the server drops it when the holder dies. So the writer should lock its own temporary from the moment it makes it until the file has taken its place. The sweep, in `removeIfUnlocked`, should open the candidate without following links and only if it is a regular file. It should check that the open file is the one it saw by name, and try a non-blocking shared lock. A shared lock is enough to tell, and it is all a read-only open can take on some network folders. Only if it gets the lock and the name still stands for that same file should it unlink. I keep the PID check in front of this: a process of that number that runs here may be an older writer that never locks, so its files stay. Where locks fail altogether, files stay too, which is the cautious side.

There is still a window between creating the temporary and locking it. A sweep can win that race and delete the file. Rather than close the window, the writer should notice it lost: the file is no longer named, or its lock is taken. It should then give the file up and make another, which is what the new `makeTemporary` is for. The header comment describing the replacement needs to say that writers lock their temporaries and that a file system without working locks keeps leftover files.

The test has to catch the writer at exact moments. I will fork a writer that installs a seccomp user-notification filter through a small `syscallFilter` helper, so the kernel holds it at a chosen system call. The moments are the rename calls (content written, not yet in place) and `flock` (temporary made, not yet locked). While it is held, a sweeper forks, calls `unshare (CLONE_NEWPID)`, and forks again so that the sweeping write runs as the first process of the new namespace. That child first proves it cannot see the writer (`kill` gives ESRCH), then writes another file in the folder.

At the rename moment the living temporary must survive the sweep. At the flock moment it must be gone, yet after release the write must still succeed, with the target at full size and no temporaries left. A last case kills the writer while it is held at rename. The one temporary it leaves must then be removed by the next sweep from the other namespace, and the target must not exist.

Making a namespace needs CAP_SYS_ADMIN, so the sweeper exits 77 when `unshare` fails, and the test then skips rather than fails. The writer likewise skips the test if the kernel cannot hold a system call for it.